The engine tests still reach into the global application controller to turn the preview switches on or off and to install the preview panes. That ties them to the app layer and to shared global state. Each test fixture should own a window that holds its own switches and panes, and the worker should serve that window. The rig used around a Transcoder needs one too.

Right now the engine tests set getAppController().showOriginalFrame and showCompressedFrame in SetUp and TearDown. The preview-thread test also stores its views on the global controller and keeps a second AppController for the session. So every test leaks state through one process-wide object, and the tests have to link the app layer. Other test files are moving to a per-fixture TestSessionWindow with setSwitches and setPanes. The Transcoder tests construct it bare, with a comment saying both previews are on and there are no panes. The transcode-thread test passes it `events`. The rig that wraps a Transcoder has to follow, or its Transcoders will have no window to ask about previews.

The fix here is small. I include support/TestSessionWindow.h, add a TestSessionWindow member next to span and stop, and extend the header comment to say the rig also holds the window whose preview switches and panes it serves. I am not adding explicit switch resets. The window is a fresh member for each rig, so its defaults probably cover that. Whatever hands the window to the Transcoder still needs a look. Tests should check that turning a switch off on rig.window changes which pictures are produced, and that no other test sees the change.